When the tool runs out of memory or hits another non-tool exception, a progress line can be left open, and the out-of-memory message text differs between builds. Any failure should close that line as failed and print the same out-of-memory message everywhere.

Today main's handlers for std::exception and for unknown exceptions only reset owner and print a message. Any progress line still open for a change in flight is left unfinished. Out of memory lands in the generic std::exception handler, which prints error.what(), and that text depends on the standard library. The handler above these, whose type lies outside the lines I am editing, already resets owner, and I have not checked whether it also closes the progress line. The lock is released during unwinding, and probably the host file is not replaced on this path, so what is missing is ending the progress line and the wording.

I will add a std::bad_alloc handler before the std::exception one, since that order is required for it to match. It calls ProgressLineWatch::closeAsFailed, resets owner, prints the fixed text "std::exception: bad allocation" and returns 1. The std::exception and catch-all handlers also call closeAsFailed first. The handler must not allocate much, so I keep it to a string literal. I need to check that closeAsFailed does nothing when no line is open. A test should inject bad_alloc partway through a change and check three things: exit code 1, a closed failed line, and the exact text.